The monitor window's port controls do nothing yet. Picking a COM port from the list and pressing Open never reaches the receiver, so the NMEA interpreter gets no bytes and the command buttons stay off. I want Open and Close to work on the selected port at the receiver's fixed 9600 8N1 settings, and switching ports while open to reopen on the new one. When an open fails, the user should see which device was tried and why, with a hint when the cause is missing permission. If the receiver is unplugged mid-session, the window should return to the closed state and say so.

The dialog's message map handles only the timer and paint. It has a port list, an Open button and a `portOpen` flag, and `EnableCommandButtons` can switch the command buttons. Nothing opens a serial port, though, and nothing passes incoming bytes to `interpreter_`. The header gains a `CSerialWnd port` member. Its watcher posts notifications through the registered `defaultComMessage`, so the dialog needs three entries: a click handler for `kOpenButton`, a selection-change handler for `kPortList`, and a registered-message handler that feeds the interpreter.

Open is a toggle. When `portOpen` is set, it closes the port, relabels the button "Open" and disables the commands. Otherwise it opens `SelectedPortName()`, a "COMn:" name built from the list selection plus one. On success it configures 9600 baud, 8 data bits, no parity and one stop bit, purges the buffers, sets the flag and relabels the button "Close". Changing the selection matters only while the port is open. In that case I close, reopen on the new name and configure again. If the reopen fails, I fall back to the closed state rather than leave the flag claiming an open port. Both paths share the open call in `OpenPort`, so they behave the same way.

The awkward case is a notification that arrives after its port has closed. The watcher posts asynchronously, so data or a port-lost event from a previous opening can still be queued when the user reopens or switches ports. A plain "is it open" check would pass such a message on to the new port. So each opening bumps `portGeneration_` and hands it to `OpenWithWatcher` as the value the watcher sends back. `OnSerialNotify` drops anything whose `lParam` does not match, and anything that arrives while closed. I prefer this to draining the message queue on close, because it needs no cooperation from the platform layer. Declaration order matters too. `port` goes after the other public-section members in the header so that it is destroyed before them, which stops the watcher before they go away.

When the notified events include `kEventPortLost`, I close the port, return to the closed state and tell the user. The message names the port and its device path, and asks whether the receiver was unplugged. I keep the name of the last opened port for that message, because by then the list selection may have changed. Otherwise a small `ByteSource` adapter wraps the port for `interpreter_.OnSerialNotify`. Its comment calls the reads non-blocking, yet it passes `platform::INFINITE` as the timeout. I still need to check that the port's read actually returns what is already buffered rather than waiting.

Open failures should explain themselves. `OpenFailureDetail` reports `lastOpenPath()` and the system's reason, or the bare error code if there is no reason text. When the reason matches the text for `EACCES`, it adds the dialout-group hint. Each list item also gets a tooltip with its device path, so users can see what "COM8" stands for. That needs `CSerialPort::DevicePath`, which probably honours a per-port override from the environment, and that needs checking.

Tests should use a pseudo-terminal as the device and point a COM name at it. They should check that opening enables the commands and that bytes written on the master side reach the display. They should check that a hangup brings up the device-lost box and returns the window to closed, and that switching ports drops stale notifications. They should check that a failed open shows a box naming the device. Finally, destroying the dialog should leave no watcher thread behind, which a thread count before and after can confirm.